Today a panel cut can plan cleanly and still not run as meant. A tower might run backwards or travel far outside the block. The wire might pause or creep inside the foam. A face might come out below the foam's kerf law, or root and tip points might not match. Neither the panel cut dialog nor the CLI survey says anything about this. The only thing reported is whether planning failed. I want these problems detected on the planned move list and reported as warnings: listed in the dialog's message area, and in the survey's JSON output and on stderr.

At present EstimatePanelCut calls PanelCutPlanner::Plan() but throws away the result. It keeps only the speed, the label, the error and an optional placement. SurveyPanelCut goes through BuildMoves() instead, which hands back an optional MoveList, and from it takes only the move count and the summed durations. Neither path keeps the PanelCutResult, and without it nothing can inspect the moves in their full context. That context is where the towers started, the table, the foam's kerf data, and the current panel.

So I am keeping the PanelCutResult from Plan() in both paths, and switching SurveyPanelCut over from BuildMoves() so that both work from the same planned result. I will add one shared helper, PanelCutWarnings, that builds the setup through PanelCutWarningSetup and runs FindCutWarnings. The start position has to be captured from env.planner.towers() before planning. In EstimatePanelCut that means taking it ahead of the SurveyScope. In SurveyPanelCut I take it just inside the scope, still before the planner is built. If I took it after planning, the towers might sit where the cut ends, and the tower checks would be judged from the wrong place.

Warnings are worked out only when the result is ok() and the scope reported no error; in EstimatePanelCut doc.currentPanel must also be at least 0. In EstimatePanelCut they are also limited to errorsOnly runs. The full speed search times every move at the motors' limit, so its moves do not reflect the real cut. That is why the form asks for a second errorsOnly estimate at the speed the search found. The form has to clear its warnings on error. The survey command has to emit them as JSON and on stderr.

Tests should pin down four things. Warnings are empty when planning fails. The survey includes a warnings array even when it is empty. The start position is the pre-plan tower position. A panel with a known fault, such as a tower running backwards, produces the matching kind and move index. A benchmark over 2,000 moves checks the cost.